The keyboard connection has no owner that lasts the whole run, so windows have no common place to reach the device. The main window needs to open the keyboard at startup, and the other dialogs need to use that same open keyboard. It should live as long as the program's configuration does.

Right now the application object holds the shared drawing resources (pictures, fonts, the edit brush) and the program's configuration in `state_`, which is reached through `state()`. Nothing there owns the keyboard interface. The main window's `initialise()` is meant to open the keyboard, and its transfer hooks and editors will need it too. Each window could create its own `CLumarHWI`, but that would mean several handles to one device and no clear lifetime. Keeping one instance beside `state_` in the application object ties it to the program's run, the same way the configuration already is.

So I'll include `TovikHWI/LumarHWI.h`, add a `device_` member after `state_`, and expose it through a `device()` accessor that returns a mutable reference, like `state()`. I still need to check that `CLumarHWI` can be default-constructed without touching hardware, because the application object is built before `main` reads the command line. A `--virtual-keyboard` selection made then probably has to take effect when the device is opened, not when it is constructed.